Several form-store calls answer differently from what the interface promises, and callers that branch on those answers go the wrong way.

After the only page is deleted, the current page should read 0, an insert with After 1 should make page 1, and After 0 should be refused. QfaPutCurPage should take any number, including INT32_MIN, and leave no current page when the number names none. Adding a text or free cell with a new font when no font slot is free should report the font problem, even if the table is also full. A file that ends inside a picture's bytes should report the picture copy failure, not a damaged file. A free cell's Kind read from a file should come back as an add would make it.

All of this must hold without overflow and without leaving partial scratch files or taken font slots.

Today DeleteFormPage puts the cursor back to 1 when the last page goes, "where a new form has it". That makes the next insert need After 0, and After 1 is refused as aiming past the end. The interface reads the other way: with no pages the current page is the page count, 0, so After 1 names the spot after it and makes page 1, and After 0 has no place before it. I will set the cursor to f.page_count() whenever the deleted number is past the count, which gives 0 with no pages. The page test that expected CurPage() to be 1, and the sequence that needed QfaPutCurPage(1) before an insert with After 0, have to be rewritten to the new order.

QfaPutCurPage refuses INT32_MIN up front because the handle keeps a 0-based index that INT32_MIN cannot become. The interface takes any number, so I will drop that guard and rely on qs::PutCurPage. Whether PutCurPage already stores an out-of-range number without overflowing the subtraction still needs a look. Afterwards, QfaGetPageInf and QfaDeleteFormPage must refuse and the page count must stay unchanged. The test should cover INT32_MIN, INT32_MAX, -5 and 0, not just the one extreme.

In AddTextLike the order of checks decides the answer. Room in the table and data list is checked first, so a full table hides a missing font slot behind kRefused. I will check FontSlotAvailable first and return kNoFontSlot, then check room. Both checks still come before anything is taken, so a refused add leaves no font name behind; the test checks that "F6" never lands in font_names. A font that is already known on a full table or full list must still give -1, which pins the order and not just a blanket 104.

ExtractPicture returns kDamaged when a read fails past the record's first 37 bytes. Those bytes are the picture itself, so a short read there is a picture that could not be written out, the same as a failed write. Both read failures become kPictureCopy. A cut inside the 37-byte head stays kDamaged, since the record itself is broken. The existing expectations at the cut-picture opens change, and the every-prefix loop must accept kPictureCopy. Whatever the cause, no partial copy may remain in the work directory. A seed with a picture of two pieces plus change exercises the multi-piece path, though it needs a larger fuzzer max_len.

For free cells, ReadTextLike copies the record body as is, so a foreign Kind byte survives into saved files. When the binder's traits say a free cell does not keep its Kind, I zero it on read so the cell matches what an add produces. The test saves the file back and checks that the first body byte of the record before the 's' record is zero.

I will gather these into one table-driven test. Each case reopens a fresh one-page form and uses a SCOPED_TRACE label, and the full-path QfaFormExist2/QfaFormExist check under empty default directories goes in as well. ScopedEnvVar comes from the scratch-dir support header, and std::function holds the cases. Separately, QfaSaveForm's body moves into a SaveFormAs helper next to SaveFormFile, which keeps the extension append, the no-pages check and the update-count reset in one place.